DMagicItemInfo holds its intelligent data and curse data through raw pointers. Every place that touches them has to retain and release by hand: the copy constructor, the destructor, the setters and the loading path in Serialize. The loading path has to make a careful "set, then drop the extra reference" dance. Sibling classes and the item tests repeat the same bookkeeping in their own ways. This is easy to get wrong and hard to review. I want these two members to manage their own reference, so ownership is correct by construction. Behaviour and the public getters and setters must stay as they are.

Today mIntelligentData and mCursedData are plain pointers. The copy constructor clones each one through MagicItemInfoCloneOrNull, and each clone arrives with one reference the record now owns. The destructor releases both by hand. The setters go through MagicItemInfoReplace, which retains the new object before releasing the old, so that setting the same object twice works. Serialize on load reads an object that already carries a reference. It passes that object to the setter, which retains again, and then releases the extra reference. Each piece is correct, but the ownership rule is spread over four places and is restated in each one.

The cleaner fix is to make the members reference-holding smart pointers, using the FCRef type the project will also use in the sibling records and tests. Then the destructor can be defaulted. The clone results are adopted directly in the copy constructor. On load, Serialize can adopt the read object with reset instead of the set-then-release dance. The setters become an assignment of FCRetain(data), which probably takes a new reference on a borrowed pointer before the old one is given up. That keeps the same-object case working without the local helper, so MagicItemInfoReplace can go away. The getters keep returning raw pointers via get(), and WriteObject gets get() as well. Callers see no change. The comment on the setters still holds: they release the old object and retain the new one, and null is allowed.

I am also moving the default constructor and the destructor out of line, each defaulted in the source file. The header probably only forward-declares DIntelligentData and DCursedData. Destroying a smart pointer to an incomplete type inline in the header would not compile, or would not release correctly. It needs checking that the header includes whatever declares FCRef.

There are some edge cases to keep. When the archive is not ok, the load path still resets both members to null, so whatever was held before is dropped, as the existing comment says. The distinction between adopting and retaining has to be exact. Values from Clone and ReadHeld are adopted with reset or construction. Borrowed pointers passed to the setters go through FCRetain. Mixing these up would either leak or release an object one time too many. The same conversion applies to DMagicSpecialAbility's target data and to DCustomMagicItemInfo's target, material and base info. The custom record must still share a core base record by retaining it, and clone anything else. The Held helper in the item tests duplicates this job, so it should be replaced by FCRef there as well.

Tests should pin down the following. A copied record gets its own clones of the intelligent and curse data, not the originals. Setting the same object a second time leaves it alive and still held. Setting null releases the held object. A store-and-load round trip restores both members, or null where none were written. And an object a caller hands in, like the curse in MakeCursedPotion, survives after the caller drops its own reference, because the record keeps one.